Building the due-words list, or walking every memory of a file, is slow once the practice journal is large. Each pair lookup escapes its text into a fresh string and builds a fresh key. Lookups should avoid these throwaway allocations so that startup and recomposition stay quick.

Today EscapeJournalText always creates and returns a new string. Every call site that only wants the escaped text as part of a larger string therefore pays for one allocation for the escape and then another for the concatenation. TMemoryReplay::Find is a hot example: it runs once per pair and side of a file and builds its key as lesson, side marker and escaped text1. I want an appending form that writes the escaped text straight into a caller's buffer. The string-returning version should reserve the input size and then delegate to it, so the escaping rules for backslash, tab, line feed and carriage return stay in one place and both forms cannot drift apart.

Separately, Find can reuse a thread_local key buffer and skip lessons that have no memory at all. The header has to declare the new function next to EscapeJournalText. Tests should pin down that the appending form adds to existing content rather than replacing it. They should also check that it produces exactly what EscapeJournalText does for text holding each escaped character and for empty text, so that keys built at replay still match keys built at lookup.